The download code still uses the old flat, global namespaces. Error and Expected sit at global scope, the file helpers live in `files`, hashing lives in `crypto` behind the `fetch/sha256_native.h` header, and HTTP is a bare `http`. The rest of the project now names things by where they live: `base::`, `platform::fs::`, `fetch::`, `fetch::http::`. `downloadFile` and its declaration need to follow that layout so the build works again and callers see a consistent public signature. The download behaviour must not change.

Today `downloadFile` creates the target with `files::File::create` and fetches it with `http::get`. It returns `Error::failure` on a non-200 status, hashes through `crypto::Sha256`, and formats the mismatch message with `text::toHex`. The file, HTTP and hashing modules around it are being moved into `platform::fs`, `fetch`, `fetch::http` and `base`, and the hashing header is now `fetch/sha256.h`. Every unqualified or old-namespace name here will therefore stop resolving. The cause is simply the namespace reorganisation; nothing is wrong with the logic.

I want only to requalify names, not to add using-declarations or a namespace alias at the top of the file. Spelling out `base::Error` and `fetch::Sha256Digest` in the signature keeps the definition textually in step with the header. The header's declaration changes the same way and keeps the `std::nullopt` default. A using-directive would hide where each type lives, which defeats the point of the move. I'll also re-sort the includes alphabetically, since the hash header's name changes anyway. The messages must stay byte-for-byte the same: "bad status: " plus the status text, and "checksum mismatch for PATH: SHA-256 is X, expected Y". The line wrapping of the mismatch message changes, so I need to keep the spaces and commas exactly.

The download tests need the same treatment. They switch to `fetch::parseSha256Digest`, `fetch::Sha256Digest`, `base::text::toHex` and `base::Error`. The fs tests move to `platform::fs::` names. Any other callers of `downloadFile`, or of the old `files` and `crypto` names, still need a look. The existing tests already cover the behaviour that matters: the exact error texts, digest checking on plain, gzip and redirected bodies, and truncation of old content. Passing them unchanged is what shows the rename is behaviour-neutral.